The message-box descriptions carry a Windows message-box flag word next to the portable fields: kind, caption, text, icon, buttons and default answer. That word only restates the same facts in Win32 terms, so every box says the same thing twice, and the two versions can drift apart. It also ties a platform-neutral data type to one operating system. Each box should be described once, by its portable fields only. Error, information, warning, question and standard-error boxes must keep the same icons, buttons, default answers and captions as they have today.

Today MessageBoxData has a WindowsFlags member, a std::uint32_t next to Icon, Buttons and DefaultButton. In the box file, local constants such as MbIconError = 0x10, MbYesNo = 0x04 and MbDefButton2 = 0x100 fill it in. OkBox takes an extra IconFlag argument only to store it. QuestionBox builds MbYesNo | MbIconQuestion, adding MbDefButton2 when YesByDefault is false. All of that is a second copy of what BoxIcon, BoxButtons and BoxAnswer already say. Nothing enforces that the two copies agree, apart from the table test that checks the numbers 16, 64, 48, 36 and 292.

I want to drop the field entirely. I could have kept it and derived it from the enums, but that still leaves a Win32 notion inside a portable struct. Any Windows front end can map BoxIcon, BoxButtons and DefaultButton to native flags where it actually calls the API. So the Mb constants go, OkBox loses its IconFlag parameter, and the five factory functions pass only the portable values. The header no longer needs <cstdint> once the field is gone. I will still check that nothing else in the header uses fixed-width integer types.

The risk is code elsewhere that reads WindowsFlags, probably a Windows BoxPort implementation. I still need to look for every use. Any reader has to be switched to a mapping from the enums, and that mapping must reproduce the default-second-button case for QuestionBox when YesByDefault is false. Otherwise "No" would quietly stop being the default on Windows. Aggregate initialisation in QuestionBox and OkBox shrinks by one element. Any other brace-initialised MessageBoxData in the project needs the same look.

In the table test, the Flags column and its EXPECT_EQ on WindowsFlags go. It should still fix the kind, icon, buttons, default answer and German caption for each box. That includes both QuestionBox variants, so the Yes/No default stays covered, and StandardErrorBox, which keeps the application title whatever the language.